Motion JPEG from cameras often arrives as 4:2:2, but the VfW decoder asks the codec for planar 4:2:0 output whenever the frame size is even. That drops every other chroma row. Motion JPEG should decode to a format that keeps its full chroma.

At present SetOutputFormat picks I420 first whenever both biWidth and the absolute height are even, and falls back to YUY2 only for odd sizes. The codec kind plays no part in that choice. For H.264, H.265 and MPEG-4 this is right, because they decode to 4:2:0 and the compression manager copies that straight through. Motion JPEG is different: a 4:2:2 stream forced into I420 loses half its vertical chroma resolution. Packed YUY2 is 4:2:2, so it keeps every chroma row.

I plan to store a planar_ member in Open, derived from info.szName. It is true unless the name is "mjpeg", and Close resets it to false. SetOutputFormat then requires planar_ as well as even dimensions before trying I420. I am choosing a per-codec flag set once at open rather than probing the stream's subsampling, because the compression manager reports the codec name. This way a 4:2:0 MJPEG goes through YUY2 too, which costs some bandwidth but loses nothing. A test should pin down three things: an even-sized MJPEG selects YUY2, an even-sized H.264 still selects I420, and the flag is cleared after Close.